The signed-file test still drives the old row-writing calls and a process-wide scoped override for signed writes. Edits now go through the change path, which plans a file change and then applies it, so this test no longer checks what users actually hit. It should show that a digitally signed file is refused both when the change is planned and when it is applied, and that the file stays byte-for-byte intact. A change that explicitly allows signed files must still go through. A request that changes nothing must leave any file, signed or not, untouched.

Today the test builds a title-only `RowSelection` and a `RowTexts`, calls `writeRows` and `writeDocumentRows`, and compares the returned `Failure` with `signedDocumentRefusal()`. To force a write it opens a `SignedDocumentWrites` scope and then checks that `allowed()` is false again afterwards. It decides whether a case is signed with `hasDigitalSignature` over `documentFormatOf`. It reads rows back with `readRows`. None of this goes through the planner or the apply step. So if the signed check moved, or fired only in one of the two, this test would not notice.

I want the test to speak the change path's language. The new value goes in as a content request: row 0 set to a text value, "New title". The empty case becomes a call that changes nothing, and the test expects its outcome kind to be `Unchanged`. The real case becomes one change request, and the test expects `Changed` for unsigned files and the signed refusal for signed ones. Permission to touch a signed file now travels with the change as an option. That is better than a scoped global, because a scope that leaks affects every write that follows. With a per-call allowance, the old check that the override did not outlive its scope has nothing left to guard, so it goes.

The refusal should be pinned in two places. First, the plan built by `change::planFileChange` for the same request with default options must carry `signedDocumentRefusal()` as its refusal when the file is signed, and must not be refused otherwise. Second, the applied outcome's failure must equal that same refusal, with the exact text "signed document: changing it would invalidate its signature". A user who only previews a change should see the refusal just as much as one who applies it.

The empty request gets a stronger claim than before. The old test checked the bytes only for signed files. Now I assert that, for every case, the file is byte-identical after a request with no work. Nothing asked means nothing saved, whatever the file is. For signed files, after the refusal, I also check that the bytes match the originals and that the rows read back equal what was read before. Then the forced change with signed files allowed must report `Changed`, and the rows must equal the originals with only row 0 replaced.

For the signed-or-not check I would rather ask the document itself, opening it as an edit and reading `isSigned()`. Then the check goes through the same opening the change path uses, not a separate format probe. The cases from `signedCases()` stay as they are. That includes the ones where a signature part is absent or the origin has no signatures, which must count as unsigned and so take the unsigned branch, with the title changed.

Other tests that used the row readers and writers are moving to the same shared support helpers for reading rows and changing content. This test's includes change with them: the file-plan header and the support headers replace the rows header. I still need to check that the support helper takes options with an `allowSigned` member that can be set by designated initializer. I also need to check that `documentRows` returns something comparable both to `RowTexts` and to the value of `documentRowsOrFailure`.